ITextControl re-measures its text to fit the control width on every paint, even when the string, font, size and width have not changed. Readouts repaint often, so this repeated measuring wastes work. Fitting should only be recomputed when one of those inputs actually changes.

Today ITextControl::Draw calls FitTextToWidth with mText, mStr and mRECT.W() every time it paints. That function measures the string with the graphics backend to find a size that fits. For a readout that is probably also measured when it is marked dirty and then again when painted, the same fit gets computed over and over while nothing it depends on has changed. I want to keep the fitted size per control and reuse it until the string, the font, the nominal size or the available width changes.

I'll put a small memo type next to FitTextToWidth in TextFit. It stores those inputs and the fitted size, and rebuilds the result as a copy of the incoming IText with only mSize replaced. That way colour and alignment changes still come through on every call. The memo goes in as a private member of ITextControl, so the header now needs TextFit.h, and the source file no longer includes it directly.

The first call has to compute, which is why the memo needs a kept flag. A test should show that the result matches FitTextToWidth, and that changing the string, the width, the font or mSize changes the result.